Loading a BMP picture currently reads the whole file into memory with no limit on its size. A huge file, or a path that names something other than a regular file, can use up memory or hang the load. The BMP reader should refuse oversized files with an error, the way the .x mesh reader already does.

ReadBmpFile opens the path with std::ifstream and copies every byte through istreambuf_iterator before DecodeBmp ever looks at the header. MaxSide caps the picture dimensions only once decoding starts, so a large file is read completely before it can be refused. The .x mesh reader has its own chunked loop with a MaxFileSize check. I want both loaders to go through one shared helper, ReadFileBytes in scene/engine/file_bytes.h, which takes a byte limit and fills in error. That is better than copying the mesh loop into this file, and it means fstream and iterator no longer need to be included here.

The limit for pictures is 64 MiB, written as size_t{64} << 20. A 16384×16384 32-bit image is larger than that, so I still need to confirm that pictures the game really uses fit under it. Errors for an unopenable or oversized file now come from the helper, and the "cannot open the file" text goes away from this reader. Tests should check that a file one byte over the limit is refused with the helper's error set, that a valid BMP still decodes, and that a missing path fails.